In a Wayland desktop session the CAD program's 3D part view does not appear, because it needs an X11 window and Qt picks its Wayland platform. The program should show the 3D view through the desktop's XWayland instead, while still respecting a Qt platform the user chose explicitly.

Right now Serve builds the QApplication straight away, so under Wayland Qt chooses its Wayland platform. The part view draws into an X11 window and cannot be created there, so users get no 3D view. The platform has to be chosen before QApplication exists, and that happens through QT_QPA_PLATFORM. So just before the application is constructed I set it to "xcb". I do this only when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), only when QT_QPA_PLATFORM is empty, and only when DISPLAY is set. That way a platform the user named is kept, and a system with no XWayland is not pushed onto xcb, which would fail outright. Passing -platform on the command line would be an alternative, but the environment variable keeps argv as it is.

To check the result without relying on screenshots, the D-Bus probe next to Shown gets a View method. It returns Qt's platformName and whether the visible window's partView has a scene, which tells the 3D view apart from the note shown without OpenGL. If no CAD window is visible it returns an error. A test should run the program in a Wayland session with DISPLAY set and check that View reports "xcb" with threeD true. It should also check that an explicit QT_QPA_PLATFORM is left unchanged.